Typing text that does not parse into a parameter silently gives the parameter's default value, and the caller cannot tell. Hosts such as VST3 expect a failed text-to-value conversion to be reported as a failure, so the current value stays unchanged instead of jumping to the default.

Today CAudioExtParam::textToNormalized locks the param and asks the converter's textToValue for a plain value with an ok flag. When ok is false it substitutes defaultValue(elementIndex) and returns the normalized result. With no param or no converter it returns 0.5. In every case the caller gets a plausible number and never learns the text was rejected. The VST3 parameter's string-to-value path needs that knowledge so it can return false and keep the current value.

I add an optional bool out-parameter that defaults to nullptr. Existing callers keep compiling and keep the default-on-failure behaviour. I considered changing the return type to an optional or a sentinel, but that would break every current caller that relies on the fallback. I clear the flag at entry so the early returns for a null param or null converter report failure. After textToValue I copy ok into the flag.

The header comment has to describe the new contract. The VST3 parameter probably needs a look so it passes the flag and acts on it.

Tests should pin down three cases. A valid text sets the flag true and returns the parsed value. Garbage sets it false and still returns the default normalized value. A missing param or converter gives false and 0.5.